Drawing a metafile can take far more memory than the picture itself. When a shape's clip mask covers a large area, such as a very wide pen stroked corner to corner across a big picture, the mask is rendered into one full-colour image the size of the whole box. That costs four bytes per pixel for every shape drawn. A small hostile WMF or EMF can push the process well past a modest memory cap this way. Mask memory should stay bounded and small whatever the box size, and the resulting region must be exactly the same.

Today MaskRegion intersects the box with the surface. It allocates a QImage of the full r.Width() by r.Height() in ARGB32_Premultiplied, clears it and lets the callback paint into it with antialiasing off. It then scans each row for runs whose alpha is at least 128 and turns them into spans for TClipRegion::FromRows. The image's size grows with the box's area at four bytes per pixel, and a fresh one is made on every call. A picture where every line's mask is the whole surface therefore pays for a whole-surface ARGB image per line. That is the cost a memory-capped load test of a wide-pen WMF would expose.

Switching to Format_Alpha8 would cut the cost to a quarter, since only alpha is ever read. It would still grow with the area, though, so on its own it doesn't bound anything. I want a fixed ceiling instead. I'll render the box a tile at a time, with at most a fixed pixel budget per tile (kMaskTilePixels, 1 << 20). For each tile I translate the painter to the tile's origin, replay the callback and harvest that tile's rows into the shared per-row span list. The tile memory is a thread_local byte buffer wrapped by an Alpha8 QImage, so repeated calls don't reallocate. The only memory left that scales with the box is the row vector and the spans themselves, which is what the caller gets back anyway.

The tile shape needs care. The width is min(W, budget), the stride is rounded up to a multiple of four for the scanlines, and the height is budget / stride clamped to between 1 and H. Very wide boxes therefore get one-row tiles, and short boxes don't get tiles taller than they are. I compute W and H from Right − Left and Bottom − Top in int64, and edge tiles use the partial bw and bh so I never read past the live region. Each tile is cleared before painting. Because the tile width is min(W, budget), a row only crosses a tile edge when the box is wider than the budget. When it does, a run that ends at one tile's right edge and one that starts at the next tile's left edge must become a single span. So I extend the row's last span when it ends exactly where the new run starts. Translation uses doubles so large offsets aren't truncated.

There is a cost on the other side. The callback is now replayed once per tile, so every draw closure passed in must be deterministic and free of side effects across calls. I should still check that the callers meet this. Time grows with tile count, but for ordinary picture sizes the tile is usually the whole box, so nothing changes there.

Tests should load hostile files under a tight memory cap and confirm they finish. Those are wide solid and dashed pens on alternating diagonals, plus oversized empty frames that must be refused. I also want a check that a mask wider than one tile yields the same region as drawing the same shape at full size. That pins down the merging of runs at tile edges and the partial last tile.